Finding template markers in the app's script, which is megabytes long, is fast only for some markers. The case-insensitive search falls back to Qt's slow general search when a marker has fewer than two leading characters without case, for example a marker that starts with a letter. Every ASCII marker should be found quickly, whether case counts or not. Results must stay exactly what Qt's own case-insensitive replacement gives, including for characters that fold to ASCII letters, and exact insertion must keep treating such characters as distinct.

Today `IndexOfExact` runs `memmem` over the raw bytes and skips any match that starts half-way into a character. `IndexOfCI` counts the marker's leading ASCII characters that have no case. With fewer than two of them it hands the whole job to `text.indexOf(..., Qt::CaseInsensitive)`. Otherwise it searches for that head exactly and compares the rest ignoring case. So a marker like "Abc", with a letter early, gets no fast path.

I want one search object per ASCII marker. A marker that starts with a caseless character is found by searching for that character with the library's vectorised search and comparing the rest at each hit. Any other ASCII marker uses a Boyer-Moore-Horspool skip table built from the folded marker, so that ignoring case a skip never passes over a real match. Markers with non-ASCII characters still go to Qt. The table is a `std::vector`, so the file needs `<vector>`.

The risky edges are what the tests should pin down. Text characters must fold the way Qt folds them, so the Kelvin sign matches "k" when case is ignored. In `InsertAtMarker` it must not count as a K. A marker longer than the text must find nothing. A match thousands of characters in, three characters before the end, tests the window bounds. A run of repeated underscores before "__A__" tests that the shift never skips a match. A match at the very start of a long text covers insertion. Every `ReplaceCI` case should also be checked against `QString::replace` with `Qt::CaseInsensitive`, so that the expected strings are themselves confirmed.